The launcher's interface is Korean only. Windows, menus and messages are all in Korean, so anyone who doesn't read it is stuck. Users should be able to choose Korean or English, or follow the desktop's language, and have every window and message appear in that language from startup.

Right now CLauncherApp::InitInstance gets the program directory, opens the settings file, and reads the kNoKivo value. It then checks whether the emulator executable exists and goes on to build windows and show messages. Most strings those windows use are hard-coded Korean literals. The dialog is being reworked so its controls and menus get their text through a translation context, and a new Language setting in the settings file holds "ko", "en" or "auto", with "auto" as the default when the setting is missing. Nothing loads a language yet, so the translated text never takes effect.

Where the language is installed matters. It has to happen after ProgramSettings::Open, because the choice is stored in settings_. It also has to happen before any message box or the launcher dialog is created, because text set earlier would stay untranslated. That means right after the settings are read and before the emulator check, since that check may lead to a message. Doing it per window would miss early messages.

A test should confirm that a missing or "auto" value follows the desktop language, that "en" gives English menu text, and that an unknown value probably falls back safely.